Loading a BMP or PNG picture in the player is slow. Before reading, Qt's image reader loads every installed image plugin, along with the libraries behind each one, to ask whether it can read the file. These pictures should go straight to Qt's built-in readers, and the player's startup test should check that no image plugin gets loaded.

Today LoadGraphic looks at a file's first bytes only to spot a GIF. Anything else goes to FindPictureFormat by suffix. If no format is registered there, it falls to a plain QImageReader, which auto-detects the format by asking every plugin under imageformats. That probing loads the plugins and the libraries they pull in, and it takes most of a picture's loading time. I'll replace the GIF-only check with a function that returns GIF, bmp or png from the header bytes: the PNG signature, a "BM" prefix, or the GIF87a/GIF89a magic. For bmp or png I set that format on the reader and turn off auto-detection. Trusting the content over the name also fixes files whose suffix does not match what they are.

The library test should save a PNG named .bmp and a BMP named .png and check that each still reads back red. The player test already reads /proc maps to wait for the sound module. I'll extend it to check that no "/imageformats/" mapping appears while the BMP and PNG pictures load.